Bilevel output does not mean the same thing everywhere. IOCA images come out with set bits for paper. Black-is-zero TIFF pages come out the same way, while the other bilevel paths set bits for ink. A caller therefore has to know where an image came from to draw it. Every bilevel image should use one sense, with a set bit meaning ink. Separately, IOCA images using the QAV_MMR compression (code 0x01) are refused as an unknown compression, although they are ordinary fax-like data that should decode.

Today `DecompressIoca` decodes G4 strips with `decodeFaxStrip` as `PHOTOMETRIC_MINISWHITE`, so the codec sets the ink pixels. The uncompressed case copies bits in which a set bit is already ink. Then a final loop inverts every byte of `pixels_`, so IOCA hands back set bits for paper. The standalone fax path picks MINISBLACK or MINISWHITE from the polarity byte, and `decodeFaxStrip` flips black-is-zero pages. The TIFF reader copies bilevel scanlines untouched. That is two different conventions. I want one rule: a set bit is ink. In the IOCA decoder that means dropping the final inversion and leaving a comment that states the rule. The same rule needs `decodeFaxStrip` to stop inverting MINISBLACK, and the TIFF bilevel copy to XOR black-is-zero rows with 0xFF. The comments on the standalone photometric choice then describe the old sense, so they go.

For QAV_MMR, rather than write another decoder I convert the data to plain Group 4 and reuse `decodeFaxStrip`. The new helper `fax_mixed::ToGroup4` does that conversion from the raw bytes and the width. It reads most significant bit first, so when the data is LSB-first I reverse the bits of `raw` in place with `TIFFReverseBits` beforehand. Because of that, the decode must pass `lsbFirst` as false, or the bits would be reversed twice. If the conversion returns nothing, I fail with `kGeneral` rather than decode an empty strip.

Tests should pin the new sense. A black-is-zero TIFF must now match netpbm's reading of the page without inversion. A page written with `-minisblack` and with `-miniswhite`, under each compression, must decode to the same bits. An MMR IOCA sample, if the corpus has one, should be checked against a known rendering in both bit orders.